Starting the private cupsd for end-to-end tests builds its log and config path strings inside the forked child, where the process only has a copy of the parent's memory. That allocation after fork is fragile, for example if another thread held the allocator lock at fork time. The child should do nothing but system calls before exec, so server startup stays dependable.

Right now `PrivateCupsd::Start` forks. The child sets `PR_SET_PDEATHSIG` and checks `getppid()` against the saved parent pid. Then it concatenates `root` with "/log/cupsd.out" to make a `std::string` and opens the log, redirects stdin from /dev/null, and only after that concatenates `root` with "/etc/cupsd.conf", "/etc/cups-files.conf" and "/sbin/cupsd" to make `std::string`s and calls `execl`. Every one of those strings is built after `fork()`. If the test process has other threads, probably gtest helpers or an earlier server-related thread, the allocator could be locked when the fork happens, and the child could then deadlock before it ever reaches exec. That would show up as a test that hangs for no clear reason.

My fix is to build all four paths in the parent, before `getpid()`/`fork()`. The child then only calls `prctl`, `getppid`, `open`, `dup2`, `execl` and `_exit`, plus `.c_str()`, which doesn't allocate. I'm also renaming `c`/`s` to `conf`/`files_conf` so the exec line reads clearly. Another option would be raw char buffers or `posix_spawn`, but that would change more than I need to. Keeping the strings in the parent keeps the same arguments and ordering. The `_exit(127)` fallbacks stay as they are. The behaviour I have to preserve is the same argv to cupsd. The existing e2e tests, including the new hostile-ticket PPD test, start servers through this path, so they exercise it, although a test can't reliably reproduce the post-fork allocator hazard.